A token that agrees a new session key with whichever process comes next makes every handover of the named lock to another process cost that process a key renewal. A process whose threads take several turns in a row should be able to keep the lock across those turns for a short while. It must still never shut other processes out. The lock has to be let go when no next turn comes soon. It also has to be let go once a bounded slice has passed, however busy the process stays. Both promises need tests with real processes.

Today a turn in `NamedLock` ends and the files go back to the kernel as soon as no thread of the process holds them. After `DeviceInterface::challenge` sets a session, the next turn of the same process can therefore lose the lock to another process. That other process then pays for a new key. To avoid this, the holder should be able to ask, while it holds the whole lock, that the lock serve its process's next turns. Those turns must come within `kLinger` (5 ms) of one another, and the keeping lasts at most `kKeptSlice` (40 ms) from when the files were taken.

I want the lingering to live in the queue thread. It already waits on `queueRequested` under the turns' guard, so it can sleep until `lingerUntil` there and then call `letGo`. I could instead keep the files until the slice ends no matter what, but that makes every other process wait the full slice for nothing. Without `giveWayUntil`, the process's own threads could take the files again right as the slice ends, before the process the kernel wakes gets a chance. Lock fairness does not stop that, so the `kGiveWay` pause matters.

There are a few edge cases. A thread of this process already waiting in `waiting` counts as the next turn, so the linger is extended, but only while `now < keptUntil`. An orphaned `Turns` must not linger at all. `heldSince` has to be set wherever the files are taken, so that the slice is measured from that moment. `engine_locks` needs a small helper, `keepTurnForThisProcess`, so that `challenge` can call it on the shared lock.

The tests should check the two promises from outside the process. In both, a separate waiter process is already queued in the kernel, confirmed with `awaitWaiting`, before the holder releases. In the first test, the holder keeps the lock and releases, and no further turn comes. The waiter must report 'A'. In the second test, two threads acquire, keep and release in a tight loop, so the linger never expires on its own. The waiter must still get the lock, which can only happen when the slice ends. The 10 s bound is a loose ceiling, not a measure of the slice. The header comment of this file should also mention the new cases.